Evaluating a formula procedure against a database server is slow because each account name it refers to is looked up in the accounts table separately. A procedure usually names several accounts, so every run makes several server round trips just to resolve them. Account lookups should cost one pass over the accounts table per run or transaction. Results must stay correct, including for names that don't exist.

Right now FindAccount checks m_accountCache first. On a miss it does a FindKey on m_runtime.m_accounts by name, reads the "Index" field, and caches the result, storing an empty optional when the name isn't found. On a server backend each distinct name therefore costs its own keyed lookup. I'd rather walk the whole table once, on the first lookup, and fill the cache with every Name and Index pair. After that, any name missing from the cache simply isn't an account, and I return nullopt without caching it.

That needs an m_accountsRead flag on the runtime, and it has to be cleared together with the cache. RunSteps clears the cache whenever the transaction serial is 0 or has changed, so I reset the flag at the same point. Otherwise a cleared cache would be treated as complete. The walk depends on First/Eof/Next behaving properly on the accounts table, so MoveToEnd's window and end state still needs a look. Tests should check that a run with several names reads the table only once, that unknown names return nullopt, and that a new transaction serial triggers a fresh read.